The printed pricing sheet's profit and income totals can be a kopeck away from the sum of the rows printed above them. When the invoice is open in lines mode, the sheet takes its totals from the grid's footer, and the footer sums unrounded values. The printed totals should always add up exactly to the printed rows.

Today MarginPrintButtonClick opens the invoice first when it is called from the list. It then reads the pricing sheet with readPricingSheet. In lines mode it overwrites the sheet's profitTotal and incomeTotal with the footer's text for the "Прибль" and "Приход" columns. The footer adds up unrounded values, while each row on the sheet is printed rounded to two decimals. So the footer's total can differ from the column it sits under by a kopeck. The fix is to stop taking totals from the grid at all and let the sheet's own totals be the sums of its printed rows. The money formatting now has a kopeck-exact PrintedTotal that adds printed texts, which probably lets the pricing-sheet reader or builder compute these totals. Whether readPricingSheet already fills both totals that way still needs a look. With the footer no longer used, the GridFooter include goes. Opening the invoice from the list stays, so the grid shows what is printed.

A test should build a sheet whose rows round up, such as a value like 3047.025, which should print as 3047,03. It should check that the printed totals equal the sum of the printed row values, with no dependence on the grid. Negative profits should also total correctly.